The DestroyWindow tests cannot tell whether a widget was freed while its own event handler was still running or was only hidden. A widget destroyed from inside its own handler must stay alive until the handler returns, and the tests should prove that.

Right now CClosingDialog::event calls DestroyWindow(this) and then logs "dialog: destroyed" whatever happened. So an immediate delete of the dialog in the middle of its own event handler never shows up in the log. The action lambda in DestroyWindowTest has the same gap. When handle is null, the visibility check falls through to "hidden". A widget freed during its own trigger then looks the same as one that was only hidden. Both places run inside the widget's handler, so an early free is exactly the case that matters here.

In the dialog I take a QPointer to this before calling DestroyWindow and check it afterwards. It logs "dialog: freed" if the object is gone and "dialog: destroyed" otherwise. In the lambda I add a separate "freed" branch for a null handle, ahead of the visible/hidden check, with a short comment saying the widget must not be freed yet. The expected log strings elsewhere probably stay "destroyed" and "hidden". A premature delete then fails the test with a clear "freed" instead of slipping through. I still need to confirm that handle is a guarded pointer so it really turns null.